On the software rasteriser, frames spend much of their time blending pixels that don't need it. Every batch is drawn with alpha blending on, even when every vertex is fully opaque and either untextured or textured from an image with no translucent pixels. A full-window background rectangle is drawn as a blended quad over every pixel, which is one of the frame's most expensive draws. Opaque drawing should skip that work and look exactly the same, so that frame times drop on slow GL implementations. The render stats should also report how often a background was handled cheaply.

Today BeginRender enables GL_BLEND with the premultiplied alpha function, and it stays on for the whole frame. Batches from Begin, whether built by the renderer's own primitives or handed to callers, are flushed blended. Surfaces are premultiplied at load time, but the result is thrown away, so the renderer cannot tell an image with no translucent pixels from one that has them. With GL_ONE, GL_ONE_MINUS_SRC_ALPHA, a source with alpha 255 replaces the destination exactly. Blending an opaque batch therefore only costs time, and on a software rasteriser that cost is large.

I want the surface to carry an `opaque` flag, and the premultiply step should compute it. I'll move that step into `vx_graphics_Premultiply`, which can also switch from a division per byte to a 256×256 lookup table that produces the same truncated bytes. The batch tracks `batchOpaque`. My own primitives go through a private `Reserve`, which keeps the batch opaque only while `packedColour` has alpha 255 and any surface is opaque. The public Begin cannot trust the colours the caller will write, so it always marks the batch as blended. At Flush I turn blending off only when the batch is opaque and the blend mode is alpha. Additive blending adds the destination, so an opaque source does not make it a plain replace. To avoid redundant GL calls I shadow GL_BLEND in `blendEnabled` and the blend mode in `blendMode`. Both are reset in BeginRender; `blendMode` is updated in SetBlend and `blendEnabled` in SetBlendEnabled.

A second saving is an opaque rectangle that covers the whole window, which can become a glClear. That is only valid when no scissor is active, hence `scissorEnabled`. It is set in SetScissor and read with glIsEnabled in BeginRender, because the state from the last frame is unknown until the context resets the scissor. Whatever is pending under such a rectangle is simply dropped, the same as Cls does. Each such clear is counted in `clears` in gxtkRenderStats. I also need to check that the transform is an identity or axis-aligned mapping onto the window before treating a rectangle as a clear.

Tests should pin down several things. Premultiply must give exactly c*a/255 truncated for both 4-channel and 2-channel data, and report opaque only when every alpha is 255. A batch with one translucent vertex, or one from a translucent surface, must stay blended. Anything from Begin must stay blended. Additive mode must never disable blending. A full-window opaque rectangle with a scissor set must not become a clear. The rendered output should match pixel for pixel with and without the shortcuts.